When a progress window's text changes for every record, the one-line terminal progress display redraws on each change. The redraws flood the terminal even though the percentage hardly moves. Also, when an error is printed on standard error while a progress line is on screen, the message lands on top of that partial line. The progress line should still redraw promptly whenever the percentage moves. Text-only changes should be limited to about ten redraws a second. Error messages should start on a clean line.

Today `CliBackend::WindowChanged` renders the line for the top-level progress window and compares it with `m_strLine`. It writes "\r" + line + "\x1b[K" whenever the two strings differ. Because the rendered line includes the window's caption and text, a text that names each record makes every call produce a new string, so every call writes to the terminal. An empty line still erases through `EraseLine`.

I want to redraw immediately when the percentage changes and otherwise hold off for 100 ms. The percentage is already computed and clamped inside `RenderProgressLine`, so I'll expose it through an optional out-parameter defaulting to nullptr. That keeps existing callers, and any tests that call the static function, unchanged, and avoids recomputing it from the progress bar. A plain timer alone would delay percentage updates, and comparing only percentages would freeze the caption. Keying on both covers each case. `m_nPercent` and `m_lastDraw` record the last drawn state, using `steady_clock` so wall-clock jumps don't matter. Edge cases: the first draw after a hide must go out at once, which the check on an empty `m_strLine` handles. `EraseLine` resets `m_nPercent` to -1 so a reappearing window isn't mistaken for the same percentage. An identical line still returns early as before. The header comment needs updating to describe the throttle.

Separately, `CliError` should clear the current terminal line with "\r\x1b[K" when stderr is a tty, so the message starts clean. Tests should check that a percentage change always redraws. They should also check that text-only changes within 100 ms are suppressed but drawn once the interval passes, and that erase-then-redraw works at the same percentage.